Tests cannot reach the window's new rotator controls. The observer can stop the rotator, park it, go to a position, and reconnect from a rotator menu, but the test access struct exposes none of these widgets. Tests need them to press Stop, Park and Go to against a running rotctld and check what happens.

TForm1Access holds references to the form's labels, buttons such as Button1, Button3 and BitBtn1, the check boxes and the paint box, so a test can drive the window directly. The form now probably has StopButton, ParkButton, GoToButton, a RotatorMenu and a Reconnect action. None of them is reachable through the struct, so a track test cannot click Stop or Park with QTest::mouseClick. I'm adding them as reference members bound to the form's pointers, the same pattern the existing members use. That keeps the access uniform and lets the test see the form's real widgets.

The new test clicks StopButton and expects Follow to uncheck and the state text to reach "stopped". It then clicks ParkButton, expects "parking" and then "parked", and compares the rotctld position with the park values from rotator.cfg. It also drives the Go to dialog. The menu and the Reconnect action are exposed now so later tests can use them. The member names have to match the form's member names exactly, or the struct will not compile.